Today the reply parser does two jobs: it classifies a server answer, and it also tells the app that the session ended by showing the alert and switching to the login screen. It also remembers which session already ended, and that memory outlives a restart. The result is that a fresh start, such as each new test environment, stays silent for a session id that ended earlier. I want the parser to classify only. The request layer should report a session end once per session. Every fresh start should behave like a first start, so that an earlier ended session is reported again.

Right now `KMBaseParser::parserUtilityWithData` takes the body, a handler and the session id the request went out under. It works out state, code and message: state 0 for a code of 0, 1 for refusals and unreadable bodies, and 2 for 1005, 1007, 1011 and 1012. On state 2 it also shows the session-end alert and calls the delegate's login switch, at most once per session id. So a caller that only wants to know what a body means still sets off UI side effects. The memory of the ended session sits with the parser, probably in a static, and nothing resets it between starts.

That memory is why a second `ErpTestEnv` in the same process sees no login switch for "session-a" after an earlier world ended it. A real restart within one process would go wrong the same way. Mixing classification with reporting also makes the parser awkward to test and to reuse. I could keep the sid parameter and add a reset hook in the parser, but that would leave the side effect in the pure part. Instead the parser becomes a plain judgement. The request layer in the kmreq namespace gets a `judge(body, sid)` that runs the parser. When the state is session-ended, `judge` tells the app, and it remembers the ended sid in one place there. A matching `forgetEndedSession()` clears that memory. The post path can then judge with the sid taken from the request's `KMRequestContext`, not from whatever the account holds when the answer arrives.

Some edge cases need to hold. An empty sid is never treated as already reported, so answers without a session always alert. The sid is recorded even when no delegate exists, so a later call with a delegate for that same sid stays quiet. That seems acceptable, but I should keep it in mind. For 1011 and 1012 the alert shows the fixed signature text, "签名错误，请重新登录", instead of the server's message. For 1005 and 1007 it shows the server's msg. In the post path the app is always told through `judge`. A caller that asks not to have session ends reported simply gets no answer callback for that case. The receiver is held by a `QPointer`, so an answer that arrives after the receiver is gone is dropped.

Other code has to follow. Callers that relied on the parser's side effects need checking to see whether they now go through `judge` or the new post path. `ErpTestEnv`, or whatever sets up a fresh start, must call `forgetEndedSession()`. I still need to look at where that belongs in app startup and in the test environment. The transport tests move to request contexts at the same time, so their call sites change as well.

In the parser test, every row of `answers` should now show that the parser alone leaves `alerts` empty and `loginSwitches` at 0. The test should then run `judge` on the same body with the user's sid. It should check that state, code and message match the parser's, and that the alert and login switch happen exactly for the session-end rows, with the expected text. `sessionEndsOncePerSession` should drive `judge` directly. Two ends under "session-a" should give one switch and one alert, and a later "session-b" should give a second switch.

A new test should loop over two worlds. Each world builds a fresh `ErpTestEnv`, judges a 1005 answer under the same "session-a", and expects exactly one login switch. That pins down that a fresh start forgets earlier ends. While I'm in the file, I'll also let the data rows take the project formatter's line wrapping. That changes their layout only.